Every record-set window opens its own connection to data.db. Each connection runs the key derivation again and keeps its own page cache. A contains-pattern find on zi.hanzi also reads the whole hanzi field, even when the pattern names one character that a character index could answer much faster. I want record sets on the same file to share one connection while each keeps its own position. I want character finds to use the index when the file has one, and to give exactly the same records in the same order as the plain pattern. A file that is replaced must still be opened afresh.

At present `DictionaryDb::open` does everything itself. It checks that the file exists, opens it read-only, and sets the key. It runs pragmas, among them exclusive locking and a page size. It then counts the rows of `sqlite_master` to learn whether the key worked. Every `DictionaryDb` pays this cost and holds its own `sqlite3*`, and `close` calls `sqlite3_close`. I am moving that work into a shared `DataConnection`. `DictionaryDb` will hold a `shared_ptr` and keep `m_db` only as a borrowed handle. It will also remember whether the file has the zifu table. `OpenStatus` becomes an alias for `DataOpenStatus`, so callers still see the same enum.

The sharing must not leak state between record sets. Each `DictionaryDb` already keeps its own prepared statements, its open walk statement and its current rowid. On close the statements have to be finalised before the reference is dropped, and only the last holder actually closes the handle. The cache key probably has to include the password. Otherwise a wrong password would reuse a good connection and appear to succeed. It also has to notice when the file at the path has changed. A holder should keep reading what it opened, while a new opener sees the current file. That covers a file that now fails to decrypt, a file that is missing, and a file that is valid again.

For the character index, `whereClause` gains a branch. When the find is a LIKE on zi.hanzi and `indexedCharacter` picks one literal character from the pattern, the candidates come from the zifu table by jilu. The original pattern is still applied to those candidates. That keeps the result exact, because the index only narrows the set; it never decides a match. If the file has no zifu table, or the pattern names no character, the old path over the field's index stays. I prefer this to trying to translate every pattern shape into index queries, because correctness only needs the index to hold every character of every hanzi.

The edge cases are where agreement could break. A pattern may contain several characters, so the candidates must not depend on which one gets chosen. A character outside the BMP is a surrogate pair in a QString and must be treated as one character. A lone half surrogate must not be picked. Square brackets make a list and `?` matches one of anything, so the brackets and wildcards must never be taken as the indexed character. A hanzi may also contain `*`, `?` or `[` as text. An empty hanzi and a bare `*` should fall back to the field path.

The tests need a file whose zi records cover these shapes: the character first, last or inside, outside the BMP, pattern characters stored as text, empty, and duplicates. The same records are needed again with the zifu table dropped. For each pattern, the full FindFirst/FindNext walk must give the same explanations in the same order on both files. So must a FindNext started from every position in the table, since a walk can begin anywhere. Where I know it, the match count is pinned too. The half-surrogate row only has to agree on both files.

For the shared connection, I interleave finds on one zi set with FindNext on a ci set and MoveNext on a second zi set. Each must end where it would have ended alone. Closing one set must leave the others working. A wrong password must still give NotReadable. Replacing the file while a holder has it open covers the reopen behaviour: junk gives NotReadable, removal gives Missing, and copying the file back lets it open normally. The bench tool gets a dump mode so that look-up outcomes can be compared between builds.